The sparse kernel estimator keeps its own private logic for finding clipped highlights and for choosing which part of a large picture to estimate on: the window of bounded size holding the most unclipped edges. Other parts of the deblurring code need the same choice, and it cannot be tested on its own while it is buried in that file. The highlight mask and the edge-richest window selection should be shared and independently testable. Sparse estimation must keep choosing the same window and give the same kernels as it does today.

Today estimatePictureKernelSparse builds a grey plane, marks every pixel where any channel reaches kHighlightLevel (0.97) with clippedPixels, and calls estimationWindow. If the picture holds no more than kMostEstimationPixels (512 × 1024) pixels, the window is the whole picture. Otherwise both sides are scaled by the square root of the area ratio, so the window keeps the picture's proportions. A summed-area table of |d/dx| + |d/dy| over unclipped pixels then scores kWindowSteps + 1 evenly spaced positions along each side, and the best-scoring position wins. The grey and clipped planes are then cut out with the local cropped helper, and estimateKernelSparse runs on them.

None of this is specific to the sparse solver. It answers a general question: where in a large photo is the blur easiest to measure? Because it sits in the anonymous namespace, any other estimator that wants a bounded region would have to copy it. The clipping level and the step count would then drift apart between copies. I want one home for it, a new estimation_region module. It exposes clippedPixels, a Region with top, left, height and width, a richestRegion function that takes the grey and clipped planes, the picture size and a pixel budget, and a cropPlanes function.

I keep kMostEstimationPixels here and pass it in as the budget rather than moving it. The budget is this estimator's trade-off between having enough edges and spending bounded time, and another caller may want a different size. The clipping level and the number of window steps do move with the code, since they describe how a region is chosen rather than what this estimator can afford. cropPlanes takes a channel count, so a caller that crops a full colour picture can use the same routine. Here I pass 1 for both the grey and clipped planes, which matches what cropped did.

The behaviour to preserve is exact. A small picture must come back as the full region, because the whole-picture branch is taken only when region.height equals height and region.width equals width. Window sides must stay at least 1. The position search must include both ends, offsets 0 and rows − window.rows, so the scan reaches the far edges. Gradients may only count where the pixel itself is unclipped, and forward differences stop at the last row and column. The cropped planes are temporaries passed straight into estimateKernelSparse. That stays fine, because they live until the full call returns.

The test that deconvolves the astronaut sample in tiles loads the blurred photo and its true kernel by hand. A test of region choice would most likely want the same real photo, so I am moving that loading into a shared sample-photo helper. The tiling test reads sample.photo and sample.trueKernel instead and checks HasFailure after loading, since assertions inside the helper cannot abort the caller. Its now-unused string and image_io includes go away, and the other tests that load these samples still need a look.

The new tests should pin down the following. A picture at or under the budget yields the whole frame. A larger one yields a region inside the bounds, with area no more than the budget and proportions close to the picture's. A synthetic picture with texture in one corner gets a region covering that corner. The same texture saturated above the clipping level does not attract the region. cropPlanes copies exactly the rows and columns named by the region for each channel. On the sample photo, the sparse kernel should match what it was before the move.